The sleep hold, which keeps the machine awake while a run is armed and wakes it for the alarm, learns the run by reading the main window's widgets directly: the clock control, the two window timers, the caption of the pause button, and the sound settings form. This couples it to the UI and re-arms the system inhibit and wake-up on every call. It also ignores the warning phase before a task, and it loses an alarm when a wake-up ends at the wrong time. The sleep decision should follow the run state itself, be updated only when something actually changes, hold during the warning, and keep tomorrow's alarm woken for.

Right now `SleepHold::Reason` and `Follow` take a `TForm1` and dig into it. They check `RxClock1->AlarmEnabled()`, `Timer1->Enabled()` and `Timer3->Enabled()`, work out due times from `RemainingTime()`, and get "paused" from `form.Paused()`, which compares a button's text with `kResume`. `AlarmShowsSomething` reads `Form4` for the sound choice, and `IsPowerTask` keeps its own list of which tasks are power tasks. Each call to `Follow` calls either `Hold` or `Release`, and either `WakeAt` or `CancelWake`, every time, even when nothing has changed. So the sleep logic is tied to widget internals. It also cannot react to anything the widgets do not show, such as a warning before the task runs.

The form now keeps a `RunState` and emits `RunChanged` from `SetRun`. The task facts (shows something, powers down, has a run action) now live in the task catalogue through `TaskOf`. I'm switching SleepHold to take the run state and a `soundChosen` flag instead of the form. `Reason` takes the run and `now`. The warning phase comes first and gives its own message with `dueWall` in seconds. Then comes the alarm, then two pending slots, then one. Due times come from each slot's `dueWall` rather than from now plus the time remaining, so `DueText` takes a `QDateTime`. `AlarmShowsSomething` becomes `AlarmWakes`. It wakes when the task `showsSomething`, or when a sound is chosen and the task has no `run` action, meaning it leaves the machine alone. This keeps the old rule, where only Remind, RemindText, or NoWindow with a sound woke the machine, provided the catalogue marks those tasks the same way. I still need to check that. `IsPowerTask` is no longer used here, so it goes. I'll check its other callers too, since DoPowerTask now reads `powersDown`.

To stop the repeated arming, `Follow` stores the reason it last held (`held_`) and the last wake time (`wakeAt_`). It only calls the guard when one of these changes. An empty reason means release. Holding covers the Armed and Warning phases, so Paused and Stopped both release. A wake time is only set when `run.alarm` and `slot1.pending` are both true; a fired or stopped alarm must not keep a wake-up scheduled.

The tricky case is the wake-up itself. Once the guard's wake has gone off or been lost, my cached `wakeAt_` is out of date. If the clock jumped past the alarm minute, the alarm clock will not fire again until tomorrow, so nothing wakes the machine for it. So `WakeAt` takes a callback, `WakeEnded`. It clears `wakeAt_`. If the alarm is still pending and the current time is not the alarm's hour and minute, it runs `Follow` again with the stored `run_` and `soundChosen_`. `NextAlarm` then gives tomorrow's time. If the wake ends inside the alarm minute, the firing follows and `MarkFired` clears the pending flag, so nothing more is needed. The `platform::SleepGuard` interface has to accept that callback, and each backend has to call it. I still need to look at those.

`End` sets `ended_`, so a late `RunChanged` or `WakeEnded` during shutdown can't grab the inhibit again after it was released. The form no longer calls `SleepHold::Follow(*this)` from `RunFiredTasks`. Whoever owns the SleepHold instance has to connect `RunChanged` to `Follow`, passing the current sound choice. Follow and WakeEnded are now instance methods with state, so callers that used them statically need updating.

Tests should use a fake guard. The same run passed twice must give one `Hold`. Pausing must release. A warning must hold with the seconds-format message. Two pending slots must list both due times. An alarm with a power task and no sound must not wake. `WakeEnded` outside the alarm minute must call `WakeAt` again for the next day, and inside that minute it must not. After `End`, `Follow` must leave the guard alone.